Drop the special Enter handling on the city box in the city selection dialog. Today, when the box has inline-completed a partly typed city (for example "Lah" to "Lahore"), one Enter both takes the completion and goes on to the dialog's default button. The box should instead behave like any other editable combo box, and typing a whole city and pressing Enter should still select it and close the dialog.

Right now `CitySelectionFrame` installs itself as an event filter on `cityBox()`. In `eventFilter`, when a Return or Enter key press arrives and the box's line edit has selected text (the completed part), it calls `edit->end(false)` to clear the selection. The line edit then no longer takes that first Enter for itself, and the key goes on to the dialog's default button. To return to plain combo box behaviour, I remove the `installEventFilter` call in the constructor, the `eventFilter` override and its comment in the header, and the definition in the source. The existing `keyPressEvent` override stays as it is. With the filter gone, the source file may no longer need the `QLineEdit` include. That still needs a look, because other code in the file may use it.

On the test side, `oneEnterAcceptsACompletedCity` checks exactly the behaviour I am dropping, so it goes. It was also the only test here that needed `QLineEdit`, so that include goes too. The test just before it stays. It types "Pakistan", "Punjab" and "Lahore" whole with `typeAndReturn`, then checks that `currentLocations()` is "1 Lahore/Punjab/Pakistan" and that the dialog closes. That pins down that Enter on a fully typed city still selects it and goes on to the default button.